The service carries its own small JSON parser and writer, the JsonValue class, JsonObjectWriter and jsonQuote, for request bodies, token payloads and its answers. That means hand-written escaping, Unicode handling and number conversion, and every token timestamp passes through a double. The routes and the token code should use an established JSON library instead. It must stay as strict with untrusted input as it is now: duplicate member names are refused, at any depth; nesting has a depth limit; malformed text is refused without crashing. Answers must still keep their members in the order they are written.

Today the header declares JsonValue, a variant over null, bool, double, string, array and an ordered map. It offers get_if accessors, member(), and a static parse with a maxDepth of 32 by default that refuses duplicate names. Beside it sit jsonQuote and JsonObjectWriter, which build flat objects by appending text, with members in the order added and UTF-8 that the caller has to check. Because every number is a double, the token verifier has to bound iat and exp near 9e15 before it converts them, with std::fabs on iat. The hand-written writer and parser are the parts most likely to go wrong on escapes and surrogates.

I'm replacing all of it with a small json namespace over nlohmann-json. Value is nlohmann::json. Object is nlohmann::ordered_json, so answers keep their written order, which JsonObjectWriter guaranteed before. The library already refuses bad UTF-8, lone surrogates, out-of-range numbers and trailing text, so parse(text, maxDepth) only has to add the two rules the library lacks. I don't want to wrap the library in a new variant class; callers can use is_object() and find() directly. The one lookup that recurs, a string member or null, becomes stringMember, which keeps the route code short. write() escapes "<" so an answer can't be read as markup. It also replaces invalid bytes with U+FFFD instead of throwing, which removes the "caller checks UTF-8" caveat.

The duplicate check has to apply at every level, not only the top one. Enforcing it through the parser callback needs care, because the same name may appear in sibling objects. The depth limit must stop 100000 open brackets before the recursion gets that deep, whether or not they are closed. Parse exceptions must turn into nullopt.

Callers change with this. ApiRoutes uses stringMember and json::write. TokenSigner::issue builds its payload through write with an initializer list. verify can now read iat and exp as integers: it accepts is_number_integer and rejects unsigned values above INT64_MAX, so the double bounds and <cmath> go away. The tests should keep the full list of hostile inputs and both deep-nesting cases. They should add a duplicate inside a nested object, which is refused, and the same name in two sibling objects, which is accepted. Escapes and astral characters must still decode to the same UTF-8.